In the Users tab, the user list sizes its name column only when users are reloaded, and only to its contents or a fixed minimum. The column does not follow the table's width when the panel or window resizes. The name should take the available width, and the active mark should keep a narrow column beside it.

Right now `gruser` turns off stretch-last-section. At the end of `reloadUsers`, it calls `resizeColumnToContents(0)` and then forces column 0 to at least 200 pixels. That sizing happens once per reload, so any later change to the table's width is ignored. The result is either empty space to the right of the active column or a horizontal scrollbar, depending on how the tab is laid out. Setting a width by hand after each reload is the wrong tool for this. The header can do it itself: column 0 in `QHeaderView::Stretch` and column 1 in `ResizeToContents`. With that in place I can drop the manual resize and the 200 floor from `reloadUsers`. `setMinimumWidth(300)` on the view stays.

A test should show the panel, resize the window, and check that the name column fills the view while the active column stays at its content width. The existing main-window test probably needs to assert that `pnuser` is visible after `chklogin` is clicked, before it resizes the window.